The Lynx test-archive builder writes only one form of the directory signature: a return right after the BASIC program and a blank before the directory size. Some Lynx archives leave both out. The builder should be able to produce that bare form too, so tests can check that the archive reader still recognises and opens such archives.

Today BuildLynx always pushes a 0x0D after the three zero bytes that end the BASIC program. It then builds the directory head as a blank, the block count, two blanks, the stamp and a return. It grows directory_blocks until the BASIC program, the head and the entries fit in directory_blocks * 254 bytes. I want an option in LynxOptions, bare_signature, defaulting to false so that every existing archive stays byte-identical. When it is set, the builder skips the return and the leading blank. Both belong to the same variant, so one flag is enough and two independent switches aren't needed. The size loop already measures out.size() and head.size(), so dropping these bytes automatically keeps the block count correct, including at a 254-byte boundary.

The test is the BuilderVariants loop over option sets. I add a bare_signature entry and mark it in SCOPED_TRACE. That entry should show that DkOpenImage still opens the archive and lists the same files. If the reader is strict about the return or the blank, it probably needs a look.